Today an event can only hold a handler that is a member function of some object, and that is also the only form a form file names. Code that wires events at runtime should be able to assign any callable, such as a lambda, directly, for example dataSet->SetAfterOpen([&](TDataSet* ds){ ... }). Such a handler must keep working when it is read back through the property functions, copied to another event, or saved and put back. Form files must still name only member handlers.

TMethod holds only a code pointer and a target object, and equality compares both. To let an event hold a callable, I add a third member to TMethod: a shared pointer that keeps the object holding the callable alive for as long as any copy of the event exists. Data then points at that holder. Equality still compares only Code and Data, so a callable equals its own copies but not a second assignment of the same lambda. I keep it this way rather than defaulting operator== to all members, which would also compare the owner pointer. In this file, SetMethodPropByName builds a TMethod from a found member and the root, and there is no closure in that case. I write the third field as nullptr explicitly so the aggregate says plainly that it has no owner. GetMethodName should still return "" for a callable, because no method of the root has its code. That is probably true already, but I want a test to pin it down.

While I'm in these throw sites, I replace the inline message literals with the named resource strings SPropertyRange, SPropertyValue, SMethodNotFound and SMethodSignature. The collection code uses named strings the same way, so I need to check that these four exist in the consts header with the same wording. The tests should pin down several cases. A callable fires, reads as assigned and non-default, and has no name. Passing it through SetMethodProp to a second event keeps it alive after the first event is cleared. A handler named later by a form file replaces the callable. A borrowed callable is restored properly.